In the expected-failures test that checks every listed entry names a real case, the chained ternary that maps a suite name to its JSON file has misaligned columns. The "percent-encoding" branch is longer than the others, so the `?` markers do not line up. The chain should be realigned so it reads as a table and stays clean under the formatter.

The test `EveryEntryNamesACase` walks `wpt::listed_failures()` and chooses a file by comparing `listed.suite` against "urltestdata", "toascii" and "percent-encoding", falling back to nullptr. The first two arms have their `?` lined up with each other. The "percent-encoding" arm is longer, so its `?` sits further right and the chain no longer lines up. The formatter probably expects every `?` in the chain at the same column, padded to the longest condition. I am only adding spaces after the "urltestdata" and "toascii" comparisons to match.

Behaviour stays exactly the same. Each suite still maps to the same file, the nullptr fallback is untouched, and the `ASSERT_NE` on unknown suites remains. I am not turning this into a lookup map or a switch. That would be a bigger change than a whitespace fix needs. No new test is needed, because the existing assertions already cover this mapping.